Each cycle the agent's answer is built in a fresh string stream and returned by value. The message to teammates and the effector text also go through new temporary strings. So every cycle allocates from the heap. A cycle should allocate nothing once it is warm. The effector text it sends must stay byte-for-byte the same as today.

Today Run builds the answer in a local ostringstream and returns answer.str(). Think returns a new std::string built by concatenating "(say NEB_" or "(say _" with the text. DecideNextJointAngle streams each joint value with operator<<. Every one of these allocates each cycle. The cure I see is to keep the buffers as members and reuse them. answer_ holds the answer and said_ holds the say command. Both are cleared at the top of the cycle so their capacity stays. Run and Think then return const references whose lifetime ends at the next cycle, and I document that in the header. Callers that keep the result past the next Run probably need a look. The ostream overload of DecideNextJointAngle could be kept as the main path, but it would need a stream. Instead I add a std::string overload that writes each number with std::to_chars in general format with precision 6. That matches the stream's default output. The ostream overload stays as a thin wrapper for other callers. That wrapper still allocates a temporary, which is fine outside the cycle.

Edge cases: values that are not finite are already set to 0 before formatting. When there is nothing to say, Think must clear said_ so that WriteTrace does not log stale text. If Think is not reached in a cycle, said_ stays as cleared at the top of Run. A test should compare the effector output against the old stream output over a spread of doubles, such as 0, negatives, tiny and large values and ones that switch to exponent form. It should also check that a cycle with no say leaves said_ empty, and that the answer is identical across repeated cycles.